The list box and combo box in this family each carry their own copy of the focus colouring. That covers the yellow tint while focused, the colour given back on leaving, the disabled colour applied at load, and the Version property. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared place for that behaviour, used by both boxes. Their public properties must stay reachable as before, and what users see must not change. The key-like-Tab settings stay per box, since their defaults differ.

Today TKListBox and TKComboBox each declare ColorOnDisabled (initialised from the application palette's Button colour), ColorOnFocus, ColorOnFocusActive, Version/setVersion and a private m_entryColor. Each has its own Loaded() that sets ColorOnDisabled when the box is disabled. Their focusInEvent/focusOutEvent bodies are identical: on entry, if ColorOnFocusActive, remember background(this) and set ColorOnFocus. On exit, restore the remembered colour if it is valid. The only real differences between the two classes are the Qt base class and the KeyLikeTab defaults ({false,true,true} against {true,true,true}).

I'll pull the shared part into a plain, non-QObject mixin, FocusTint. It holds the colour fields, Version and m_entryColor, plus protected helpers tintLoaded, tintEnter and tintLeave that take the QWidget to paint. Each box then inherits its Qt widget first and FocusTint second. A non-QObject secondary base is fine for moc, as long as the QObject base comes first. I prefer that to a shared QWidget template or an event filter. A template fights Q_OBJECT. An event filter would separate the colouring from the entered/exited signals and the key handling, which already live in these overrides. Keeping the overrides and having them call tintEnter/tintLeave keeps the order the same: tint first, then the base event, then emit the signal. Loaded() becomes an inline forward to tintLoaded(this). The FocusTint constructor is protected, so it can only be used as a base. The palette read in its constructor still needs a QApplication, just as the old member initialiser did.

A test should pin down three things. Focusing the list gives Base the (255,255,153) tint. Moving focus to the combo gives the list back its earlier Base colour and tints the combo. A disabled TKListBox after Loaded() shows ColorOnDisabled. The disabled case only covers TKListBox, but TKComboBox uses the same tintLoaded path. Other callers reading these properties should still compile, though I still need to check uses elsewhere in the project.